A keys view that lists "\t" never gets Tab. Qt's focus traversal takes the press first and moves the focus to the next widget. The view sends nothing, and every key after it goes to that other widget as well. Shift+Tab has the same problem.

When the view lists "\t", Tab and Shift+Tab should both be sent as "\t", and the focus should stay on the view. When "\t" is not listed, Tab should still move the focus as usual.

Separately, a plain vertical wheel turn over a trackpad view sends an empty horizontal scroll (dx 0). It should send nothing.

Today `QtKeysView::typedInput` maps Enter, Backspace and Space to characters, but it has no case for Tab. `QtKeysView::event` steps in only for `ShortcutOverride`, where it accepts keys that `commandFor` recognises. Everything else goes to `QWidget::event`, which handles a Tab or Backtab KeyPress as focus traversal before `keyPressEvent` ever runs. So even with "\t" listed, the press never reaches our handler, and the focus jumps away. That is why later keys are lost as well.

The fix has two parts. First, `typedInput` should map both `Key_Tab` and `Key_Backtab` to the "\t" character, because Shift+Tab reaches us as Backtab. Second, `event` should catch a KeyPress for either key ahead of `QWidget::event`, but only when `commandFor` matches. In that case it calls `keyPressEvent` directly and returns true.

There are other options, but they fit worse. Accepting the key in `ShortcutOverride` does not help, because traversal is not a shortcut. Overriding `focusNextPrevChild` would also block Tab-driven traversal whenever the view is focused, even when "\t" is not listed. Tying the interception to `commandFor` keeps the default behaviour for an unlisted Tab. I still need to check that `commandFor` treats Backtab with the Shift modifier as the listed "\t" rather than rejecting it for the modifier.

The test needs a second focusable widget, such as a `QLineEdit` in the same window, so that traversal has somewhere to go. With "\t" and "space" listed, clicking Tab, Shift+Backtab and Space should send "\t" twice and then "space", and the view should still have focus. After relisting only "space", Tab should send nothing and the line edit should take the focus.

For the trackpad view, a wheel event with no horizontal part should send nothing. The scroll handling probably needs a guard for a zero dx. The existing test then expects only the four earlier messages, with a note on why.